The closed-pipe behaviour is tested twice, in two separate end-to-end test files. One test covers FOLIAN.EXE with /O-, the other covers the folian command with -o -. Both feed the same large listing into a pipe that `head` closes early, and both check for exit status 141 and an empty private temp directory afterwards. The only difference between them is what each program may print on standard error. I want one test that covers both programs side by side. That keeps the shared setup in one place and makes the contrast in their stderr behaviour plain to see.

The host-program test ClosedPipeOnStandardOutputStopsTheRun runs FOLIAN.EXE /O- BIG.TXT through bash. BIG.TXT is 200000 lines, and the output is piped into head -c 100. The test expects PIPESTATUS[0] to be 141 and stderr to contain "\nRun Stopped By SIGPIPE\n". It also expects tmp to hold only .keep. In the command tests, ReaderOfTheListingGoneEndsTheRunWithoutAWord does the same thing with folianCommand() and -o -, except that it requires err.txt to be empty. The two tests are nearly duplicates. Keeping them apart makes it easy for one to drift from the other and hides the point that the two front ends differ only in what they report.

I'll turn the host test into a loop over a small Case table. Each case holds the quoted command with its options, plus the expected stderr text. A null expected text means stderr must be empty. Per case, the check is: exit status 141, then either an exact empty match or a substring search for the expected message, then the tmp listing equal to ".keep\n". I'll tag each expectation except the substring search with the command so a failure shows which program broke. I'm keeping the error-file tail (the last 300 bytes) in the substring message, because it helps diagnosis. After that, the command-side test gets deleted. It probably belongs in the host file because it is the same scenario, and moving it means folianCommand() has to be reachable from this file, which I need to confirm.

A few edge cases. Both cases reuse one ScratchDir. err.txt is overwritten by the 2> redirection on each run, so there's no leakage between cases. The tmp check after each case also shows that the first run leaves nothing behind that could hide a leak in the second. The quoting is unchanged: the program path sits in single quotes and BIG.TXT is appended after the options. The test pins down four things: SIGPIPE is the exit cause, FOLIAN.EXE announces the stop on its console, the folian command stays silent, and no private directory survives either run.